Several of the sampler-state tests have lines wider than the rest of the code base allows. Examples are the "shared node", "every head is its own node" and "one-motif copy" assertion messages, and the longer entries in the placement-rule configuration table. Other test sources have the same problem, and some short function bodies and lambdas are packed onto one line. These files should follow the project's usual formatting so that a formatter run leaves them untouched. The tests must behave exactly as they do now, with the same cases, values and messages.

The sampler-state tests compile and behave correctly, but a few statements run past the column width the rest of the code keeps to. In `ExpectBestIsACopy`, the `EXPECT_EQ` on `std::find` carries its `<< what << ": shared node"` message on the same line. The same pattern appears in the `std::adjacent_find` check in `InitializeAllocatesAnEmptySample` and the `EXPECT_FALSE` on `Sites(f->bestSites[0][0])` in `SiteListOperations`. In `FirstSampleFollowsThePlacementRule`, two configuration entries build their sequence text inline with `std::string(29, 'C')` and `std::string(30, 'G')`, which makes them much wider than their neighbours. These lines were probably written by hand without the formatter, so every later formatting pass would show them as noise.

I want the formatter's own layout, not hand-picked breaks. Then the next run is a no-op and reviewers stop seeing spurious changes. For the assertions, that layout keeps the macro call on one line and moves the streamed message to a continuation line. For the table entries, it leaves the description, the sequence expression and as many numeric fields as fit on the first line, and wraps the rest, aligned just inside the opening brace. I could instead widen the limit or exempt test files from formatting. That would only leave test code looking different from the rest, so I rule it out.

The edge cases are about not changing meaning. String literals must not be split or reworded, and the concatenations `">a\n" + std::string(...) + "\n"` must keep their order. Each entry must keep its fields in the same order: motif count, the two widths, the module length and the independence flag. Only whitespace should move. The other test files need the same treatment. That covers the posterior-score expressions, the command-line parser helpers, `Text` becoming a multi-line body, and the multi-statement lambdas in the argument table spread over several lines. I should also check whether any other sources still exceed the width.

No new test is needed, because nothing observable changes. The existing suite should pass with the same cases and the same failure messages. Running the formatter in check mode over the touched files should then report nothing left to change.